The tests that build a folder of old-program Paradox tables each spell out the same column layouts by hand: customers, orders, order lines, couriers, owner and the price list. The copies already sit in more than one test file, and they can drift apart without anyone noticing. Then a test could quietly check against a layout the old program never wrote. I want each old table's layout defined once, in shared test support code, and reused everywhere. A test that needs an extra column should add only that column. The tables written to disk must stay exactly as they are now.

`MakeOldFolder` writes UGYFEL.DB, RENDELES.DB, RENDELES_SOR.DB, FUTAR.DB, PWD.DB, TULAJDONOS.DB and KAJA.DB through `Paradox::WriteTable`. Each call carries an inline list of fields, with names, `FieldType` values and Alpha lengths. The fixture's `MakeOldTables` repeats most of these lists word for word: the eleven customer columns from `ugyfel` to `urendel`, the five price-list columns ending in the `cikkazon` AutoInc, and the single 50-character `tulajdonos` column. The duplication is the real problem. These layouts describe the files the old program left behind. If one copy gets edited, say a widened Alpha length or a renamed column, the other keeps testing against a format that no longer matches.

My plan is a shared header in the test support area, included from both places. It holds functions in an `OldTables` namespace: `Customers()`, `Orders()`, `OrderLines()`, `Couriers()`, `Owner()` and `PriceList()`. Each returns the field list. Because they return a value rather than a shared constant, a caller can append to its own copy with `<<`.

That matters because the sites don't agree completely. This file's RENDELES.DB has a trailing `kiadva` Alpha(1) column. The fixture's FUTAR.DB has a trailing `megjegyzes` Alpha(40) column on top of `futar` and `futar_nev`. So the shared layouts hold only the common base. For orders that means `rendeles` through `storno`. For couriers it means the two columns. Each caller appends its own extra column at the end. The other option would be to put every column anyone uses into the shared layout. That would force all callers to supply values for columns they don't care about, and it would blur which columns belong to the base table. PWD.DB differs outright between the two sites, since the fixture adds a `sa` Logical column. I'm leaving it inline in both, because a shared version would fit neither caller cleanly.

Row data here is positional, so column order is the thing that must not move. An appended extra has to go last, after the base columns, to line up with the row literals. In this file the order rows end in `"N"`, `"I"`, which fill `storno` then `kiadva`. In the fixture the courier row's third value is the comment. The AutoInc columns (`ugyfel`, `rendeles`, `cikkazon`) have to keep their positions too. The values the tests pass into them must still land in those columns. The lengths must carry over exactly, for example `kozterulet` at 15 and `extra` at 50, because they affect the record size written to disk. The code page argument of 852 on the fixture's courier table is a separate parameter and stays with the caller.

Beyond the two files, there is probably a build entry needed so the new header is found from both test targets. I should also check whether other tests still carry hand-written copies of these layouts and move them over as well. `Field` needs to be visible in this file for the appended `kiadva` column. The fixture already has a using-declaration for it, but here I need to confirm how the name resolves.

For verification, I want the existing tests to keep passing unchanged, since the written files should be byte-for-byte what they were before. A small check would also help: compare each shared layout's field names, types and lengths against the expected list. That pins the format down in one place, so a later edit to a helper fails loudly instead of silently changing every test that uses it.